When a text area's alignment is set to centre or right, text that the user pastes or types in new paragraphs can fall back to the left. For example, this happens after select-all, cut and paste. The alignment should hold for all of the text, including paragraphs the user adds later. Also, when code replaces the text, the old text should not stay behind in the PRIMARY selection.

Today ApplyBlockFormat builds a QTextBlockFormat with HorizontalAlignment(alignment_) plus whatever AddBlockFormat adds. It then selects the whole document with undo turned off and gives every paragraph that format. That fixes the paragraphs present at that moment. Pasted text arrives in paragraphs that carry a block format of their own, and that format has no alignment, so those paragraphs take the document's default alignment, which is still left. To fix this I also set the alignment on the document's defaultTextOption, and only write it back when it differs so an unchanged option is not reset. I compute the alignment once and use it for both the option and the block format. Tracking every contentsChange and reformatting the new blocks would also work, but it costs more and touches the undo stack.

Separately, ApplyText replaces the widget's text. On X11 the old selection may still sit in PRIMARY. I add a virtual hook, LetGoOfOldText, which does nothing in the base class. I call it at the start of ApplyText, and TextArea overrides it to give up its PRIMARY selection. Tests should pin down alignment after triple-click cut and paste, select-all cut and paste, select-all paste over clipboard text, typing over a selection, and a new line at the end. They should measure the layout's left and right room for each line, for each alignment.